When a destructive edit (a cut or a crop) is confirmed while thumbnail stills are still being generated, that generation can keep reading the video file while the edit job replaces it. The stills may then come from a half-written or vanished file, or be stale ones of the old video. Before either job starts, any running thumbnail work should be stopped and let go. Once the edited video is reloaded, fresh stills of the new file should be generated, so the timeline never shows frames from the video that was replaced.

The window keeps the thumbnail job in `thumbnail_thread` (a `ThumbnailGenerator`) and tracks its workers in `active_threads`. The edit controller's accepted cut path creates `cut_worker`, and the crop dialog's apply path creates `crop_worker`. I need to check how these paths treat a thumbnail job that is still running. As far as I can tell, nothing stops it first. It keeps extracting stills from the input path while the worker rewrites and replaces that same file. Only the reload after the job finishes calls for new thumbnails, and by then the two have already overlapped.

That overlap is the cause. Stopping the old job during the reload is too late, because the file has already been replaced under a reader. Making the cut or crop worker wait for the thumbnails to finish on their own would delay every edit for work whose output is about to be thrown away. So the right point is just before the destructive job is created. There I stop the running generator, wait for it, drop it from `active_threads`, and clear `thumbnail_thread`. Clearing the pointer matters because the reload calls `generate_thumbnails` again, and a stale handle could make it think a job is already in flight.

There are a few edge cases. The generator may delete itself as soon as it stops, so a test holding a `QPointer` has to accept either a null pointer or a thread that is no longer running. If no thumbnail job is running, nothing should change. The crop path is slightly different: the dialog owns its own player and is closed before the job begins. The thumbnail job can be started while the dialog is still open, so the stop has to happen after the dialog closes and before `crop_worker` exists, not when the dialog opens. Also, if the user declines the confirmation, the thumbnails should probably keep running; that case needs a look.

Apart from the window and the edit controller, which own these paths, the tests need the test file to include `ThumbnailGenerator`, `QDateTime` and `QDir`. They also need the generator to report which video it reads, through `video_path()`, so I can check that the restarted job targets the replaced file.

For the cut, the test loads the project and starts thumbnails, asserting that the generator is running. It confirms the message box and applies a cut of the range from 1.0 to 3.0. Right after `on_apply_destructive_cut`, with `cut_worker` present, it checks three things: the old generator is null or stopped, `thumbnail_thread` is null, and `active_threads` does not contain the old generator. It then waits for the worker to finish within `kJobTimeoutMs` and expects exactly one information box. A new `thumbnail_thread` should exist on `input_path()`. When that thread finishes, `thumb_0000.jpg` in the project's `thumbs_dir()` must have a modification time at least that of the replaced input file, which proves the still came from the new video.

For the crop, I extend the existing accepted-crop test. Inside the dialog handler, just before clicking the apply button, I call `generate_thumbnails` and keep the pointer. After the dialog is gone and `crop_worker` exists, that generator must be null or stopped, and `thumbnail_thread` must be null, while the existing checks on `active_threads`, the disabled window and the progress dialog stay as they are.